A service definition file decides what runs as root, yet whatever sits at its path is trusted to behave. If a FIFO sits there, every run for that service, even a status query, hangs for ever while opening it. A huge regular file is read whole, with no limit. Anything at that path that is not a plain, reasonably sized regular file should simply fail to load. The run should then warn, naming the path and saying plainly what was wrong, and carry on with the generic fallback. It must never block.

Right now `read_definition` opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, but not O_NONBLOCK. A FIFO with no writer therefore parks the process inside open() before any check runs. Only after the open succeeds does it fstat the descriptor to reject anything that is not regular, not owned by root or the effective user, or writable by group or others. Then it reads in 4096-byte chunks until EOF, with no upper bound. So a device is opened before it is judged, and a regular file of any size is pulled into memory. Every rejection also comes out as the same "must be a regular file owned by root…" sentence, even when the real problem is the file's type.

Adding O_NONBLOCK here and a byte counter to the loop would work, but it would copy logic the FileUtils read helper already has. That helper opens without following links and without blocking on a FIFO, accepts only regular files, and enforces a maximum size. I'll call `FileUtils::read_regular_file` with a 64 KiB cap, since a definition is a few hundred bytes. The helper only reports EINVAL for both "not regular" and "too large", and it keeps no stat data but the mtime, so `ReadResult` has to gain the `mode` and `uid` of the opened file. Both are filled in right after its fstat. With the mode I can tell the two cases apart: a regular mode means the file was over the size limit, and anything else gets named as a FIFO, device, directory, socket or unknown kind. The uid and mode also let the owner and permission checks stay as they are, now run on the result instead of a local stat.

Edge cases come next. A missing path with ENOENT stays silent, as before; any other open error is still reported as "could not be read". A mode of 0 means the open itself failed, so the plain errno text is kept and no file kind is guessed. The content is moved out rather than copied. Whether the helper also stops reading if the file grows past the limit after the size check probably deserves a look, but the stat-based refusal covers the ordinary case.

The test should plant each bad thing at the definition path and run the load in a forked child under an alarm, so a hang shows up as a signal rather than a stuck suite. It should cover a FIFO, a character device (1,5), and a file padded with 70000 spaces. For each, it should assert that the generic Base object is used and that the warning contains "could not be loaded: <path>: " followed by "a FIFO, not a regular file" or "larger than 65536 bytes". The device case should accept any reason, because a directory mounted without device support makes the open itself fail.